The server now refuses a change with basis 0 when it would replace a live item. The sync test world seeds files, folders and deletions straight on the service without naming a basis, so those seeding calls get refused. Seeding needs to act like a computer that has seen the account as it is now.

In SyncWorld, putFile, putFolder and removeOnService each build a FileObject with ApiTestClient::object and send it through m_api->operate. They leave the revision at 0. Under the new rule, basis 0 means "the path is free". A seed that overwrites an existing file, or puts a folder over a live file, is refused, and the scenario silently starts from the wrong state. I could pass an explicit revision from each caller, but the callers don't track revisions. The cleaner option is a client helper, operateSeen, which looks up the latest revision and names it before operating. Asking tree for changes since the largest qint64 returns no items but still reports last_revision, so the lookup costs little.

Deletions go through the same helper so that all seeding behaves alike. The server-side tests that replace files (new revision, quota, the stale-revision setup) also need operateSeen. The staleRevisionIsRefused data should expect basis 0 to be refused only for "put file" and "folder over live file".